Tests that check what the client sends over the wire each repeat the same setup: turn off flood control, open a connection to the scripted peer, wait for it, then wrap the action with a marker line sent through the client. The wanted outcome is one shared way to do this, so every test stops repeating that boilerplate and the marker lambda.

Right now the scripted peer header declares sentBy, which takes two std::function arguments. One is the action. The other is a sendLine callback that each test fills in with a lambda calling irc.SendCommand on the marker. The peer keeps its own m_markers counter, and every test repeats the connect dance with setFloodControl(false), a QSignalSpy on SocketConnected, OpenConnection and waitForClient. I am moving all of that into a small helper that holds both the Yarv client and the peer. Its connected() does the setup, and its sentBy takes only the action, because it already knows how to send the marker.

The scripted peer goes back to being a plain server. Its sentBy, the marker counter and the <functional> include come out. The query test and the chat command tests switch to the helper. The marker behaviour should probably stay as it is: the lines come back without the marker, and "(the marker never arrived)" is appended when the marker times out. Existing comparisons such as "PRIVMSG bob :hi there" should still pass unchanged.